The long-run school test only checks fish after they have taken a step. It never checks where each fish starts after placement, and it never confirms the box it measures against. If placement put a fish outside its box, or produced a wrong box, the test could hide it or report it at a confusing point. I want the starting school checked against the same rules as every later frame. I want the box values for a 1920×1080 tank fixed in the test. When a fish breaks a rule, the failure should give the frame, the slot and the rule that broke, all in one message.

Today the test calls `PlaceFish` for every slot in a full school and takes `school[0].bounds` as the box. From that box it works out six limits: x with `kMarginX`, z with `kMarginZ`, and y from `std::fmin(box.yBottom, -15.0f)` up to `box.yTop`. It then runs up to 100,000 frames. In each frame, each fish may be caught or touched, and is then stepped. After the step, an inline if/else chain checks position, speed, pitch, heading and extent. The first problem found goes into a small `Violation` struct. The end check compares `first.frame` to -1 and streams the slot and the reason.

There are two gaps. First, the rules are only applied after `StepFish`. So a fish that `PlaceFish` sets down outside its box, or with a bad speed or pitch, only shows up on frame 0, after a step. By then the step may have hidden it or made it worse. Second, the box comes from the code under test and is never compared to anything. A wrong box would make every limit wrong too, and the test would still pass.

I plan to move the chain into a helper in the anonymous namespace. It takes a fish and the box and returns a reason string, or nullptr when nothing is wrong. With early returns, the checks run in the same order as the old if/else chain, so the first reason reported for any fish does not change. The limits are worked out inside the helper from the box, instead of being stored in locals. This lets me call the same rules once on the freshly placed school, using ASSERT so the run stops right away if the start is already broken. I also pin the box with EXPECT_EQ: xMin -50, xMax 50, and zMin and zMax both -70. The z layer is flat, so `kMarginZ` is the only z tolerance. The y bounds I leave to the rule inside the helper rather than pinning them. I considered keeping the struct and adding a second chain just for placement. I rejected that because two copies of the rules would drift apart.

For the report, I want one readable line: "frame N slot S: reason". A `std::string` built with `std::to_string` does this, and it also serves as the loop's stop flag through `first.empty()`. The final check becomes EXPECT_EQ against an empty string, so gtest prints the whole message when it fails. This needs `<string>`. While I am here, I will index `school[slot]` directly instead of going through the raw `fishes` pointer, since the pointer adds nothing.

A few edge cases matter. The y floor stays at the lower of `yBottom` and -15. That is probably because a released fish can come back as low as -15, and the catch-release test draws y as `draw % 30 - 15`. The release counting and `EXPECT_GT(released, 1000)` stay as they are. So do the catch and touch schedules based on 1999 and 997, and the `ResetCrtRand` calls at both ends, so the random stream the run sees does not change. The loop still ends at the first fault.

The test should now fix three things. The placed school must already obey every rule. The box for this screen size must have the stated x and z values. Over the long run, any breach must name its frame, slot and reason. I will also update the comment above the test to say the fish are placed at random in their box.